The connection object lacks the introspection methods that psycopg2-style code expects. There is no way to ask for the backend transaction status, a server-reported parameter such as server_version or TimeZone, the effective DSN parameters, or the backend process id. The raw ZRTConnection cannot be reached either, whether as a capsule or as a pointer, and there is no `info` attribute. Server notifications are also read from libzrt and then thrown away, so LISTEN/NOTIFY never reaches `notifies`. Code ported from psycopg2 breaks on these gaps. Expose these features and deliver notifications to Python.

Right now the connection method table ends its informational section at `reset` and `set_client_encoding`, and the getset table stops at `deferrable`. Nothing else reports server state. `conn_notifies_process` loops over `ZRTGetNotify` and frees each record with `ZRTFreeMemory`. Its comment says this holds until a Notify type exists. The dealloc path calls `conn_notice_free(conn->notice_queue)`, and `conn_close` exchanges out only the notice queue and clears `notice_tail`.

The introspection pieces all belong together in a separate connection_info.cpp. That file holds `torva_conn_get_transaction_status`, `_get_parameter_status`, `_get_dsn_parameters`, `_get_backend_pid`, `_get_native_connection`, the `info` and `vxconn_ptr` getters, and `connection_info_setup_type` for the ConnectionInfo type. In this file I only register them. The docstring for `get_parameter_status` lists the usual parameters, says None comes back when the server did not report one, and points to `ZRTConnectionGetParameterValue`. Both getsets are read-only, so the setter is nullptr. `connection_setup_types` also has to call `notify_setup_type` and `connection_info_setup_type` before `xid_setup_types`, and return -1 on failure as the existing call does.

For notifications, I keep touching libzrt only under the session lock, with no GIL. Building Python objects there is not allowed, so each `ZRTnotify*` goes into a new `connNotify` queue (`notify_queue`/`notify_tail`) and is moved to `notifies` once the lock is released. The queue entry is malloc'd before `ZRTGetNotify` is called. If that allocation fails, the notification stays with libzrt instead of being lost. Now that the connection has two queues, freeing them one at a time in dealloc and close gets brittle. So both paths call `conn_messages_free(conn_messages_detach(conn))`, which detaches both queues at once and frees them. The helper probably also resets the tails and the new `notice_count`, but I still need to check that. In dealloc this runs after `conn_close`, so it is a second detach on a connection that is probably already empty. It has to cope with null heads.

Tests should check several things:
- `get_backend_pid` matches `pg_backend_pid()`.
- `get_transaction_status` changes inside a transaction.
- An unknown parameter gives None.
- `get_native_connection` returns a capsule.
- `info` and `vxconn_ptr` refuse assignment.
- A LISTEN/NOTIFY round trip fills `notifies` with Notify objects.
- Closing a connection with pending notifications and then deallocating it does not double-free.